Numbering the equations keeps a stored table of every frame member's six degree-of-freedom indices for the whole analysis. That memory grows with model size and duplicates what the node positions already determine. The member DOFs should come from the node positions when needed, with no standing per-member copy, and results must not change.

Today Number() fills elementDofs_ with one FrameDofs per member by calling DofsOf<FrameDofs> on each pair of node positions in elementNodes_. AssembleStiffness, AddEquivalentLoads and Distribute then index that vector. The information is fully derivable from elementNodes_ together with the numbering (slot_ and FirstDof), so the cache only costs memory and has to be rebuilt in step with renumbering. I'll replace it with a const ElementDofs(e) that computes DofsOf<FrameDofs>(elementNodes_[e]) on demand. The per-end load routine only needs the first index of each end, so there it can call FirstDof(elementNodes_[e][end]) directly rather than building all six. wallDofs_ stays cached; wall elements carry twelve DOFs and I'm leaving them alone.

The recomputation is cheap per member, and it happens once per member per pass, or once per member end in the equivalent-load pass. A test should pin down that assembled K, equivalent-load F and distributed displacement increments are identical before and after, including after a renumbering that fills slot_.